Every start currently builds the link name of each built-in method from its parts. That is on the order of a thousand strings. The generated member tables already know these names for the class they were written for, so startup should reuse them and still produce exactly the same names.

Today declareMembers fills a BuiltinMethodDecl per method through fillMethodRecord and hands it to registerNativeMethod. That function always calls buildLinkName, so every built-in method's link name is rebuilt at start. The generator can compute these names ahead of time. It cannot do so when a type is a placeholder or a template, and a name is only right for the class whose link name the table was written for. So I use the precomputed name only when the text's ownerLink is non-empty, nothing is bound, and the owner's linkName matches ownerLink exactly. A class that reuses the same text under another link name, or one with bound placeholders, still builds its own names.

fillMethodRecord has to clear record.linkName on every pass. The record is reused across methods, so a stale name from a linked text would otherwise leak into an unlinked one. registerNativeMethod takes the static name when one is given. A sanitized-build check comparing it against the built name is the natural test: each generated name must match what buildLinkName produces. A class whose link name differs from ownerLink should still build its own names.